Posting to a row whose guarded column holds NULL goes wrong. For example, a member whose total points are NULL cannot be recharged. Locked row values lose the difference between NULL and empty text, so the old-value check no longer matches what is stored. The check should compare against the value exactly as stored.

Today Posting::lockRow reads the locked row and then copies only each Value's data string into a vector of strings. Callers such as moveMoney and writeMember later rebuild the guard's old value with text(...). When the stored column is NULL, that rebuilt value is probably plain text rather than a NULL. The update's guard then compares against something that does not match the row, and the posting is refused or fails. The information is lost at the lockRow boundary, so that is where I fix it: return the row's Values as they are, by moving rs.rows[0] out.

Callers have to change along with it. They read .data wherever they need the text and pass the Value itself as the guard. Member keeps stored Values instead of text, and stockRow gets the same treatment. A test should seed a NULL column, here KH_ZongJiFen for HY000002, and check that a recharge of that member still posts.